Context and pop-up menus across the app do not look or behave alike. Some are given the palette's colours and others are not. Destructive entries such as "Delete draft", "Delete conversation" and "Remove" look the same as harmless ones. The tray menu also differs from the rest. Every menu should share one consistent styled look, and destructive actions should stand out, so that users can tell risky entries apart.

Today PlanView::menuFor builds a QMenu, calls MenuColors::follow on it, and tags "Delete draft" with a bare "destructive" dynamic property. The row's handler then shows it with menu->popup. Other menus (grid tiles, the conversation list, the reorder menu, the focus timer, the tray) each call exec or popup directly. Some of them skip MenuColors::follow, and most never mark destructive entries. Nothing guarantees a shared look. The loose property string can also drift from whatever reads it. I want a single design helper, MenuLook, to own this. It will mark an action destructive and show a menu through popup or exec, applying the palette styling at that point. That way no call site can forget it.

Styling at show time rather than at construction lets me drop every MenuColors::follow(menu) call on menus. I keep MenuColors for the menu bar's own ground. WA_DeleteOnClose and the popup position should stay untouched. A test should check three things: a menu shown through the helper picks up the palette, it follows appearance changes, and an action marked destructive is recognised as such.